Running an image from the command line still needs the translator's instruction table passed in, only so the trace can print mnemonics. The trace also keeps its own copy of machine rules: which bytes act while the page value is non-zero, and how many operand bytes each opcode has. The output line is formatted separately here and in the GUI, and the position hook hands over a 1-based position that everyone converts back. Running should need only the image and options. The trace should agree with the machine by construction, and how a run ended should come from the machine.

Today `RunImage` takes a `TInstructionTable` and passes it to `TTraceHooks`. That class looks up `FindOpcode(opcode)` for the mnemonic and `TMachine::OperandCount` for the operand bytes. It also decides whether a byte executes with its own expression, `opcode <= 4 || machine_.Page() == 0`. So there are three sources for facts the machine already owns: the table, the machine's operand counts, and a copied paging rule. If the machine's rule or a form ever changes, the trace will print a mnemonic for a byte the machine passed over, or the wrong operand bytes, and nothing will catch it.

The fix is to read everything from one encoding that both the translator's table and the machine take their forms from. `EncodingOf(opcode)` gives the mnemonic and `OperandCount()`, and `machine_.Executes(opcode)` answers the paging question. Then the trace cannot drift from the machine, and the CLI no longer needs the table at all, so the `table_` member and the constructor argument go. I could keep the table and only drop the copied rule, but that leaves two lists of forms to keep in step. The machine test that used to hard-code every form's operand pattern is the same problem, and it should also read the encoding.

The position hook gets the same treatment. The machine now passes the address of the fetched byte instead of a 1-based position, so the trace indexes `bytes[address]` and prints operands at `address + 1` through `address + OperandCount()`. The existing bounds check against `bytes.size()` still covers operands that run past the end of the image. The GUI hooks drop their `position - 1` as well. Every recorded event in the machine tests changes from "position N" to "fetch N-1".

Output formatting moves into the shared `OutputLine`, so the CLI prints `OutputLine(text)` instead of its own literal "Value: " prefix, and the GUI uses the same call. That keeps the two front ends from disagreeing on what an output line looks like. I still need to check that the resulting line is what existing CLI tests expect.

The run loop is the subtle part. It used to step one at a time and return `ExitEnded` as soon as `Step` returned false. Without tracing there is no reason to pay for per-step control here, so that path calls `machine.Run(hooks, maxSteps)`. The trace path still steps one at a time, because it must call `Finish()` after every step, including the failing one. After either path I no longer know from a return value whether the run ended by itself, so I ask the machine. A non-None `EndReason()` or an image no longer at a valid byte means ended, and otherwise the step limit was hit. I split this into `RunSteps`, which reports faults and returns false, and `RunLoop`, which maps to exit codes. Edge cases include a Stop on exactly the last step of the budget, an empty image (EndOfImage), a jump past the end, and a fault while tracing, which must still finish its line before the error. I should also include `<type_traits>`, since `is_same_v` is used without it.

Tests should pin down a few things. The machine's `EndReason` for Stop, end of image and the empty image. Exit codes for ended, step limit and failure, with and without `--trace`. Trace lines that show "(passed over)" for paged bytes and the right operand bytes. And operand counts that match the encoding for every byte value.